Working out a batch's identity reads both handheld databases from disk a second time, right after the import has already read them. That is wasted work. Worse, the identity can describe different bytes from the ones actually loaded if a file changes in between. The batch identity should come from exactly the bytes the import loaded. The identity's format (32 lowercase hex digits) and its meaning should stay as they are.

Today batchIdOf takes two filesystem paths, opens and reads both files again, and throws BatchIdError naming the file when one cannot be read whole. Both callers, runImport and runWriteOrders, pass it the paths of the databases they have just loaded through TPDBDataSet. runWriteOrders even re-resolves those paths with lookupNoCase. So the hash covers a second read, not the one whose records went into the tables. My plan is to have TPDBDataSet hash its buffer in openFrom once the open succeeds, and keep that hash past Close. batchIdOf then combines two per-file hashes, each carrying its byte count so the two files can't run together. That removes the file I/O and the error type from this header. The header then needs only cstdint, string and string_view, plus a small hash-and-size value with equality and a hashOf over a string_view.

The test for a failed file read goes away, because the reader's own PDBError now covers it. The new test should check three things: the reader's hash equals hashOf over the written bytes and is still there after Close; its size matches the file; and a rewritten file opens with a different hash. The identity tests can call hashOf on in-memory bytes directly. The fake-screen helper has to read its files itself.